Reading an object stream is slower than it needs to be. Every primitive read goes through an out-of-line bounds-checked byte fetch, and that call cannot be inlined. The bytes-taking hot path should compile down to a cheap check and pointer bump. Error behaviour on short streams must not change.

Today TObjectReader::Take is defined out of line in the source file. It checks that at least n bytes remain (data_.size() - pos_ < n), throws EReadError("Stream read error") if not, and otherwise returns a pointer into data_ and advances pos_. Every ReadUInt8 and its siblings pay for that call. Because the body also builds and throws an exception, simply moving it into the header would drag the throw code into every call site and make inlining less attractive. So I want to move the check, pointer arithmetic and increment into the class body, and push only the throw into a [[noreturn]] static ThrowReadError that stays out of line. I also want to mark TObjectReader final so virtual calls on a concrete reader can probably be devirtualized. Any existing subclass would then break, and I still need to check that none exists.

The comparison stays as size minus pos, which cannot underflow as long as pos_ never exceeds data_.size(). That holds because pos_ only advances after a successful check. The message text stays identical. A test should read a stream truncated mid-value and expect EReadError with that message. It should also check that an exact-length read at the end succeeds and leaves the position at the end.